The application reads the peak detector's left level and writes its level settings, such as the meter scale, once per pass, while audio buffers keep arriving on the device thread. The existing cross-thread test only covers the published maxima. Level reads and meter-scale writes made during delivery should also be well-defined: each read should give a whole buffer's measured level, or 0 while a buffer is being measured.

PublishedMaximaAreWholeBuffersAcrossThreads currently pushes one low tone (bin 20), takes the full peak value at bin 20, and then checks from a second thread that every published copy holds either bin 20 or bin 40, never both and never neither. It never touches the level side of the detector, but the application calls LevelLeft and SetMeterScale on its own thread during delivery. If those paths share state with the buffer analysis without proper publication, a data race or a torn value could go unnoticed. The code receiving these calls probably needs a look to make sure they are safe to use across threads.

To pin this down, I first push the high tone and then the low tone, recording LevelLeft after each so the test knows both legal values. Inside the reader loop, I call SetMeterScale(reads % 8) and then LevelLeft, and accept only low_level, high_level, or 0. The comment says the meter scale leaves levels as measured when there is no reference level. Cycling through scale values therefore should not change the reading, so any value outside that set points to a scale write interfering with measurement. I allow 0 because the level reads 0 while a buffer is being measured. Both tones have the same amplitude, so the two recorded levels may well be equal, and the check still holds if they are.